Under Wine, when a second start brings the overlay back on top, a late focus-out from the X server can undo it. The overlay then drops below other windows again, or stays on top while keystrokes reach no window. It should stay on top and keep the keyboard.

Today IsOwnHideAnswer treats a deactivation as our own only while ownHideUnanswered is set, the hide is recent, and GetForegroundWindow is NULL. The come-back after HideAndCopyScreen takes the keyboard again, and that clears the flag. The problem is that Wine's X driver can report the hide's focus-out later. It sends WM_CANCELMODE and then hands the foreground to the desktop window, not to NULL. That late WA_INACTIVE fails the flag and NULL-foreground checks, so StepBack sends the overlay down. Even when it is recognised as ours, the keys are left with the desktop.

I will take WM_CANCELMODE as the signal. The window procedure will route it to OverlayCancelMode, which sets xFocusLeft and passes the message on to DefWindowProcA. HideAndCopyScreen resets xFocusLeft at hide time. IsOwnHideAnswer will accept either flag, still within kOwnHideAnswerMs, and will count the desktop window the same as NULL. When the deactivation is ours, I will post kTakeKeyboard rather than call TakeKeyboard directly, so the keyboard is taken back after the deactivation finishes. TakeKeyboard therefore becomes a public LRESULT handler. The tests should check three cases: a prompt X answer keeps the overlay on top with focus, an answer more than a second late steps back, and no WM_CANCELMODE steps back. An end-to-end test should confirm that Escape still exits after a second start.